When a book is added and its stored copy lands in the bookshelf folder but the device fails to flush the copy's name, the failure is reported. Yet the library change may still finish as saved and drop its journal entry and pending list. The change should keep them for the next start, so the store is settled again. This should hold both for a single package and for a list of books.

Right now CqLibraryChange::fnFinish drops the pending list and ends the entries whenever its own `saved` result is true. It only returns early when a save of its own fails. A stored copy whose folder flush fails is reported through CqTamsoViewerDlg::fnReportUnsavedFile, but the change never learns of it. If the change's later saves of shelves or User.dat happen to succeed, or happen not to touch the failing folder, the journal entry goes away even though the store was never made durable.

I'll give the change a way to be told: a method that sets a flag on the keeper, the way fnShelvesChanged and fnUserDataChanged already do. fnReportUnsavedFile calls it whenever a change is active. That covers every reported unsaved file without threading results back through each caller. fnFinish then checks the flag alongside `saved` and resets it with std::exchange, so the next change starts clean.

The test should run both entry points, fnAddPackageFile and fnAddBookFiles. Each run starts from a clean library and should assert that the journal file still exists, that the report text is shown, and that no second "~qd" copy is made.